The single-key tool shortcuts only work while the maze view has the keyboard focus. After clicking a button such as "find path" or "forward", pressing L or E does nothing. The user must click back into the view first, which is easy to forget and feels broken. The letters should choose their tools wherever the focus is in the main window, including on buttons. The one exception is a text entry: there the typed letters must go into the text and must not switch the tool.

Today the tool letters are probably bound so that they fire only when DXD_Main itself has the focus. The existing test relies on that. It presses L on B_Vpred and expects PM_DrawZed to stay checked. The binding is the cause of the complaint: after any button takes the focus, the letters stop working. I want the shortcuts to belong to the whole window instead. Qt's window-wide shortcut context fits this well. A QLineEdit or other text widget accepts the ShortcutOverride event for printable keys, so a focused text entry keeps its letters without special code. A focused push button does not accept it, so the tool gets chosen. The other way would be an application-level event filter that forwards keys to the view. That duplicates what the shortcut system already does and would need its own test for whether the focus is on a text widget, so I'd rather not.

The edge cases are in what the focused widget claims for itself. A button takes Space and Enter but not plain letters, so L and E should pass through to the shortcuts. Menus or accelerators that use the same letters with a modifier still need a look to rule out clashes. I also have to check that nothing else in the window is a text editor that should keep its letters but does not report itself as one.

The rewritten test should cover three things. With the focus on DXD_Main, each key picks its tool, as before. With the focus on B_FindCesta, L checks PM_DrawCara. With the focus on B_Vpred, E checks PM_DrawVolno, which is the reverse of what the test expects today. Then I add a temporary QLineEdit to the central widget and type "lb" into it. Its text must become "lb" and PM_DrawVolno must stay checked. The test deletes the line edit afterwards so it does not leak into later tests.